The pages duplicate per-field facts in two places. The model's binding table already names each field, but the widget code separately hardcodes the checkbox captions ("Enable", "Require password"), the label texts ("Password", the canned message numbers), the input hints, and the rules for when a control is enabled. The two can drift apart, and every new field has to be described twice. I want each field's on-screen caption, hint and enabling rule to be defined once, next to its binding in the page model. The widgets should only lay the controls out. What the user sees and how the controls behave must not change.

Right now CannedPageWidget builds each control by hand. BuildHandProgrammingFrame makes QCheckBoxes with literal captions and a bare QLabel reading "Password". It then declares the password control with Hint(kHandPasswordHint) and EnabledWhen(HandPasswordEnabled), and the require-password box with EnabledWhen(RequirePasswordEnabled). BuildCannedFrame does the same thing with an "Enable" checkbox and numeric labels, and each canned text gets Hint(kCannedTextHint) and EnabledWhen(CannedTextsEnabled). Meanwhile CannedPageModel::Bindings already holds the keys, offsets and long labels. So the page's knowledge is split across two files, and the other pages (out-of-range, name/misc) repeat the same pattern.

My plan is to move the presentation facts into the binding table through chained calls. Captioned gives the short on-screen text where it differs from the Labelled string: both enable flags still show "Enable" even though their labels are longer. Hinted and EnabledWhen carry over the existing hints and predicates unchanged. The widget then asks for CheckBox(key) and CaptionLabel(key) and declares plain Control(key, widget) entries. I keep the layout code in the widget because grid positions and stretch really are widget concerns. I considered a fully generic builder driven by the table, but it can't express these grids or the digit validator on the password edit, so I'm stopping at captions, hints and enabling.

Some edge cases need care. When a field has no explicit caption, the caption should probably fall back to its Labelled text, which is what makes "Require password" and "Password" still read correctly. The canned labels must still show just the number n, not "Canned message n". That probably needs a caption on each canned binding along with its hint and enabling rule, and I have to confirm it. The declaring machinery also has to pick up hints and enabling from the binding now that Control no longer carries them. Otherwise the controls would silently stay always enabled with no hint. The same work applies to the out-of-range and name/misc pages, and it lets me drop their hand-written label lists.

Tests should pin down three things for each key. The caption text has to come out as it does today, especially "Enable" on both frames and the bare numbers on the canned rows. The password and canned text edits should become disabled when their predicates are false. And the placeholder hints should still appear.